When the level runner is given a folder for pictures, the only screenshots it saves are of tutorial panels. Nothing captures how the playing field itself is framed. That makes it hard to check scrolling and framing at different screen widths. I want the runner to also save a picture each time the field's view settles at a new position during play: once after the intro, and again after each scroll that follows a piece. The files should be named per level, width and view count, next to the existing step pictures.

Today `picture_steps` installs its own frame watcher on the harness through `set_frame_watch`. The lambda keeps a shared `SEEN` state. It counts how many frames the `HUD_TUTORIAL` window has stayed at the same place, and it writes a PNG once the panel has been still long enough at a new spot. The need now is a second observer of the same kind, one that follows the field's origin instead of a HUD window. The harness seems to hold a single frame watch, so probably whichever call comes last replaces the earlier one. If both helpers install themselves, only one of them would fire.

My fix is to turn both helpers into factories that return a `std::function<void()>`. `main` then installs one watcher that calls both, which means adding `<functional>`. The other route would be to let the harness keep a list of watchers. That touches another file, and for two observers in one tool a composed lambda is simpler. `watch_windows` still installs its own watcher earlier in `main`. I need to check whether that call and the png watcher can replace each other when the check option and a folder are both given. If they can, that conflict is unchanged and is separate from this task.

The new `picture_views` returns at once unless the scene exists and is in `LEVEL_STATE_PLAYING`. That keeps the intro pan from triggering shots: the first shot comes only after play begins and the view has settled. Each frame it compares `field()->origin()` with the last origin. If it is equal it bumps `still`, otherwise it resets `still` to zero. It shoots once `still` reaches 64 and either no shot has been taken yet or the origin differs from the last shot's origin. A brief jitter that comes back to the same place therefore doesn't produce a duplicate. The default `at` is compared on the first frame, so `still` may start counting one frame early if the origin happens to match the default. That is harmless. I also record `shot` even when `write_png` fails, to match the step helper and avoid retrying every frame. The counter is already incremented inside the name, so a failed write leaves a gap in the numbering.

The state stays in a `shared_ptr`, so the copies of the lambda inside the `std::function` and in the composed lambda all share it. The harness is captured by reference and outlives the watcher in `main`.

A test should run a short solution with a folder set. It should expect `_view_1.png` only after the state becomes playing. It should expect a new view picture after each scroll that ends at a new origin, and none while the view stays put. The step pictures must still appear with their names unchanged.